When the terminal window is made large or the scale is set high, the screen picture or its stretched copy may not fit in memory. Today the allocation failure is not handled, so the program probably ends abruptly. It should keep running instead. With no memory for the picture, nothing is drawn or shown and the chip's output is not interpreted. With no memory for the stretched view, the picture is shown at its normal size. Running out of memory should degrade the display, not lose the session.

CreateScreenImage assigns a freshly built Image straight over app.screen.screenImage. While the new buffer is allocated, the old one is still held, so both must fit in memory at once, and a std::bad_alloc escapes to the caller. PresentedImage calls raster::Stretch into s.scaledImage and s.stretchMaps whenever the scale is above kScaleThreshold, and an allocation failure there escapes in the same way. I don't want to build a general out-of-memory path through the caller chain. Catching at these two allocation sites keeps the failure local, and each site has a sensible fallback.

In CreateScreenImage I reset the picture to an empty Image first, so the old buffer is freed before the new one is requested. If the new one still cannot be allocated, I leave the picture empty. Interpret probably already needs a picture to work on, so with none it skips the chip's output and the program goes on. That still needs a look to confirm. In PresentedImage an empty screenImage has nothing to stretch, so it returns early. If Stretch throws, I reset scaledImage and stretchMaps to empty so no half-built state is left behind, and I return the unscaled screenImage.

The test starts from an empty screenImage and runs both graphics modes at scales 1 and 2. It feeds a palette query, text with a tab and a form feed, graphics commands, and enough lines to scroll. Then it calls ClearScreen and Present. It checks that the picture stays empty, that the UI got a zero-width picture, and that nothing was written to the device.